The report-window test that closes a window with a field half typed, by its close box or by clicking "Retornar", can pass without checking anything. When typing "12" shows a message or moves the focus, the field is skipped silently. If every field were skipped, the test would still pass. On an X server the closing also does not go the way a person's would. I want each skipped field reported as a fault, saying what typing did. The test should count how many closings it really drove and fail if there were none, so a green run means the behaviour was actually exercised.

ClosingWithAFieldHalfTypedShowsNothing walks every report window and every field in it. For each one it types "12" and then closes the window two ways: the close box through support::CloseBox, and "Retornar" through a direct QTest::mouseClick on BitBtn3. If typing showed a message or the edit lost focus, the loop does a bare `continue`. That fault is invisible. A window whose fields all wander off on typing contributes nothing, and the whole test could go green having closed zero windows. That is the hole I want to close.

The fix has three parts. First, the skip branch records a fault instead of dropping the case. The fault says "não conferido", gives the messages that typing showed joined with '|', and names the widget that now holds focus via Name(QApplication::focusWidget()). A field that does not stay half typed should be told to us, not passed over. Second, I count the cases that actually reach close(). I print that count so a run shows how much was exercised, and I expect it to be greater than zero. Third, the window/field/closing prefix is now built three times, so I hoist it into one `where` string.

The click needs to change too. The shared support code is gaining Click, which stays a plain QTest::mouseClick offscreen but goes through the X server when one is present. CloseBox is likewise changing to send Alt+F4 to the window manager on X. Using support::Click for "Retornar" keeps both closings honest in the same way, and this test then matches the generic checker, which is switching to the same helper. I could have kept the direct QTest::mouseClick, but on a real server it bypasses the path a user's click takes, and that path is exactly where a focus-out might fire a "não Localizado" message.

On edge cases: if typing opens a message, the form is probably still usable. The loop continues and the unique_ptr destroys the form, as before, so no extra cleanup is needed. Turning skips into faults may make windows red whose fields legitimately refuse digits. If that happens I want to see it and decide per field, not have it hidden. The `closed` counter only increments after the typing check passes, so it counts real closings, not attempts.

What the test should pin down is this. Every window closes immediately with nothing shown. Every field actually stays half typed before the close, or is reported with what happened instead. At least one closing is really driven, and the printed count gives a sanity reading across runs.